How names are quoted in messages is process-wide state today. A program picks window or shell quoting once at startup, and every later message follows that choice. This hidden global makes the engine hard to use from more than one front end or in tests, and it ties the output to call order. Quoting should be chosen per batch and stated wherever names are shown, so the same engine can serve a window and a terminal with no shared setting.

At present this file keeps a file-local `g_quoting`, which defaults to `NameQuoting::kWindow` and is set through `SetNameQuoting`. `QuotedName` reads that global, and `SkipReport::Summary` calls `QuotedName` without saying which style it wants. The terminal front end calls `SetNameQuoting(kShell)` in `main` before `Run`. That works only because the program sets it once before anything prints. Any second caller, a test, or a mix of window and terminal use silently shares or overwrites it. The cause is the global, so I remove it instead of making it thread-local or adding a reset. `QuotedName` and `Summary` both take a `NameQuoting` argument, and the callers pass it in.

The enum moves next to the batch options, in `drop_batch.h`, and becomes a field there. It defaults to `kWindow`, so the window path behaves as before. The skip report header only forward-declares it. This file now includes `engine/drop_batch.h` and `engine/text_case.h` in place of the old collection path. The terminal host passes `kShell` to `Summary` on both of its branches. `BatchContext` carries the quoting and offers a `Quoted` helper, so engine messages follow the batch's choice. Every other `QuotedName` caller still needs a look, because it will no longer compile without the argument. A test should show that the same name gives single-quote `\xNN` output with `kWindow` and `ShellQuoted` output with `kShell`. It should also check that `Summary` uses the style it is given.